Saving an editor can silently overwrite changes that another program writes to the file after the editor last checked it. This can happen while the outside-change question is on screen, or in the moment before the new file takes the old one's name. Such a save should write nothing and ask the user again, the same way a write caught at the start of an in-place save already does, so that nobody loses work without being told.

Today `save_editor` asks `confirm_outside_changes` and then calls `base::replace_user_file(path, text)` with nothing about what the file looked like at that check. An in-place save only catches a write that lands while it is itself writing. A write that comes between the confirmation (which can wait on the user for a long time) and the save opening the file goes unseen and is overwritten. When the new text goes in through a sibling that is renamed over the target, no check is made at all. So I take the file's status with `base::file_status(path)` before the confirmation and pass it to `replace_user_file` as `expected`. The library then compares it in `write_in_place` right after `fstat` of the opened file, and just before the rename through a `before_rename` hook in `rename_sibling_over`. A mismatch throws `ChangedDuringSave`, which the loop here already answers with `ask_to_write_over`.

After the user agrees to write over, I have to take the status again. If I keep the stale value, the retry throws every time. A missing file gives `nullopt`, which means no comparison. The comment about what stops an in-place save needs updating to match. Tests should cover several cases. A file changed after the status is taken is left untouched and the user is asked. The rename path removes its sibling and leaves the target as it was. A retry after agreeing succeeds.